Two problems in the RS-232C Test window. It comes out taller than the old form, because its size counts the caption as if it were client area. While a BDT binary block is awaited, the response area still shows the previous exchange instead of the command just sent. Operators need to see what is pending, and a block that is cut short should leave only that command line on screen.

Today frmRSTest sets its fixed size straight from the form's twips, 6555 by 4905, so the caption height ends up in the client area. Another form, frmMemoryCardData2, already takes off CaptionTwips and the per-system CaptionHeightExtra. A shared ClientSizeOfWindow helper will do that subtraction, and this window should use it too. The simulator test that compares the window size with the raw twips has to go.

On the terminal side, BinaryDump sets m_response only after ReceiveBinary returns. Since the window repaints only after the call, the old text stays up during the whole wait. I will set the response to the command plus CrLf before the wait and fire a ResponseChanged callback. The window connects that callback to ShowResponse in its constructor. The wait runs the event loop, so the update appears then. On success the table is appended to that line; on a short block nothing is appended. The tests should pin the area shown while Busy() as exactly "BDT10" with a newline, and the same text after a cut-short block.